The desktop window and the command-line tool each work out a received item's title on their own, and they already differ: the tool uses an empty name as the title, while the window falls back to the kind or file names. Both should name received items the same way.

Today the desktop's ReceiveFlow defines received_title over its own PackSummary, and the CLI has a second received_title over pack::Manifest. The CLI version returns the name whenever one is set, even an empty one, and writes its own is_text_kind-style checks, as does the desktop job code. I am moving the title rule into the shared app library, making the desktop PackSummary an alias of app::PackSummary, and having ReceiveFlow call app::received_title. Once that happens, the desktop test ReceivedTitle no longer has a desktop received_title to call, and its unqualified call would reach app::received_title through argument-dependent lookup on app::PackSummary, so I drop it from this file rather than test the shared rule from the desktop.

The cases it pinned still matter and probably belong in the shared library's tests. A named Tree keeps its name. Text and Markdown both read "Text", and Links reads "Links". A single "dir/report.pdf" gives "report.pdf", while "dir/" gives "File". Three entries give "3 files". I should also add an empty name there, because that is the point where the two old versions disagreed.